The updater's run log is reached through free logging calls that every part of the updater uses, rather than being handed to the code that writes to it. It is hard to see who writes where, and hard to test install or fetch steps on their own. Several small helpers and a single-file download entry point exist only for tests. Addresses are also re-parsed from text in several places. I want the log passed explicitly to whatever speaks, each address parsed once, and the long update routine broken into readable steps. The updater must behave exactly as it does now.

Right now RunUpdate does everything in one body. It checks the arguments, spins on the lock file, builds the log, prints the start line, finishes an earlier install, loads the release key, fetches, checks signatures, installs and starts the player. Meanwhile FetchFile, ChooseSystemProxy, InstallWhole and the install code call global LogLine and Say. The RunLog object built in RunUpdate is used directly only for the start line, the outcome lines and the line saying whether the player started. Everything else probably goes through some shared current log, and I would need to check how that gets set. Addresses stay as strings. FetchFile parses each one again with ParsedUrl::Of, and OutcomeLine and the start line strip the login with ParsedUrl::WithoutLogin on the raw text.

The fix is to give every function that speaks a RunLog& parameter. That covers FetchFile, FetchAll, InstallWhole, InstallRelease, FinishEarlierInstall, ReleaseKey::Load, AcceptsVersion and CheckSignatures. ProxyChoice carries a reference because the proxy chooser only gets a void* context. I prefer this to keeping a global, because fetches run side by side on kParallelFetches workers, and an explicit log makes it obvious they all write to the same one. The log therefore has to keep each text whole and write it once under concurrent writers, including when it turns over. A RunLog test with several threads should confirm that, and also that the earlier contents survive in the older log.

The lock is awkward. Until TakeLock holds it, this run does not own the log file, so refusals there (a link, a folder, a multiply-linked file) go through a RunLog made without a folder, which only writes to the console. Other lock failures keep using platform::ConsoleWrite, as they do now.

For parsing, ReadList turns the list into ParsedUrl values once and writes the start line from GetTextWithoutLogin. Those parsed values flow through FetchAll, FetchFile, OutcomeLine and CheckSignatures. With that in place, GetUrlFileName, GetStagingPath, GetNameExt, IsSafeFileName, the one-argument FetchFile and DownloadFile have no callers in the updater. FetchFile can move into the anonymous namespace. The install code used GetNameExt, so it gets its own LastName and no longer includes update.h. Tests that used these helpers call GetTransferFileName on a parsed URL and StagingPathIn instead, and DownloadFile moves into test support.

I split RunUpdate into AcceptArguments, TakeLock, ReadList, FetchRelease and StartPlayer, and I have to keep the control flow exactly the same. If the earlier install comes back kUnfinished, nothing is fetched and own stays kNone. StartPlayer then gets kUnfinished and does not start the player. A failure in key loading or the version check, or a failed signature check, makes FetchRelease return false, which gives kRefused, as before. The outcome lines are still logged before session.Close(), and the signatures are still checked after it. The lock is closed at the end of RunUpdate, not inside the helpers.

For tests, the existing updater and Windows tests should pass with only their call sites changed: InstallRelease and FinishEarlierInstall take a console RunLog, and downloads go through the test-support DownloadFile. A bad file name should still produce kBadFileName with the login-free address and make no network calls. The new concurrency test on RunLog is the one that pins down the new threading guarantee.